The "User Usage" dialog reads its own copy of the log file from disk, separate from the log the main window already has loaded. That is duplicate work, and the two can disagree. The dialog should report usage from the log the window already holds. Long client texts should show shortened in the table, while copying to the clipboard still gives the full text.

Right now UsageHistoryDialog takes a log path and hands it to AccessUsageModel. The model loads a private LogData and answers usageInRange synchronously inside setRange. I want the dialog to take the window's LogService instead and pass it on to the model. That service probably answers on its own thread. So setRange can only ask for a range, and the rows change later when the answer arrives. The header swaps the constructor's first parameter from the path to a LogService pointer and forward-declares LogService. The .cpp constructor has to match, and the comment there should say the table is asked for, not filled.

The asynchronous answer makes a test harder. It needs the model after the dialog is built, so it can wait until no answer is pending before it inspects the table. That is why I'm adding a usageModel() accessor. A test should pin down a few things. When two ranges are set quickly, only the later answer should be shown. A very long client name should be cut in its cell. The clipboard copy, which now reads FullTextRole, should still carry the whole name.